Several source lines in the single-instance code run well past the project's line-width limit, and an empty loop body takes two lines. This breaks the shared formatting style, so diffs are noisy and automated format checks flag the file. Bring this file, and the rest of the tree, in line with the agreed formatting rules, without changing any behaviour.

In `SingleInstance::Check` and `SingleInstance::Listen`, three things fall outside the house style. The `LOG_WARN` for an unusable lock file is one long line. The `QObject::connect` that wires `disconnected` to `deleteLater` is also too long. The wait loop on `canReadLine`/`waitForReadyRead` has its empty body split over two lines. None of this affects behaviour. The lock-result switch, the raise request/answer exchange and the `kAnswerTimeoutMs` waits all stay exactly as they are. The fix is purely cosmetic: wrap the long statements at the column limit with the continuation aligned under the first `<<` operator or the first argument, and collapse the empty loop body to `{ }` on the same line.

I'd rather run the formatter over the whole tree than hand-edit this file, so the output matches what the tool produces. That is why the log tests get the same treatment: long calls wrapped, the `LogRecord` initializer split one argument per line, the inline lambda expanded, and the `diag/Log.h` include moved first. With no logic changing, the test to run is the existing suite, which should still pass unchanged, plus a format check that should report nothing left to fix.